The connection status in the status bar only changes a text panel and a blinking icon, so screen reader users never learn whether the device is connected. They should hear the new state once each time it changes, without the blinking icon adding noise.

ShowConnectionState currently sets StatusPanels[1] to "Device connected" or "Device not connected" and swaps the StatusPanels[0] icon between ImageList2 entries 5 and 4. A sighted user sees both. Assistive technology gets nothing, because a label's text change in the status bar is not announced. The icon probably blinks through repeated calls, so hooking the icon, or simply calling this function often, would make a screen reader chatter. I compute the state string once, set it as the text, and pass the same string to AccessibleControls::announceName on the text panel; other files are now starting to use AccessibleControls to install it and to describe bars.

The announcement has to fire only when the state actually changes. I still need to check whether announceName ignores a name that is already set, or whether the callers of ShowConnectionState only call it on a transition. A test should drive connected, connected, then disconnected and expect exactly two name-change announcements with the matching text. The pixmap handling stays as it is.